When the triangles for a band are gathered, the ordering storage is first filled out to the full triangle count and then cut back to the ones kept. Each band therefore writes default entries that are thrown away at once, which is wasted memory traffic on large bands. Only the kept triangles should be written; the result must stay the same.

Right now gather_triangles calls order.resize(count) and then writes kept entries through a raw pointer before shrinking back to kept_count. The vector in pass.state.order is reused from band to band. After a band shrinks it, the next band's resize value-initialises every slot between the old size and count. Some of those slots are then never written with a kept triangle, because the zero-normal triangles are skipped. So the cost grows with the number of triangles, not the number kept. I'll clear the vector and push_back each kept SampledTriangle instead. clear keeps the capacity, so larger earlier bands still leave room and usually nothing is reallocated. The only extra cost is the capacity check inside push_back, which is cheap next to zero-filling slots that are never used. I'd rather not reserve(count) up front: that could grow the allocation past what the kept set needs.

The behaviour should not change. The skipped degenerate triangles stay out, each gap is still clamped at zero, and order_by_gap still sorts the result. With a count of zero the vector simply ends up empty. A test should run several bands in a row with falling and rising counts and some degenerate triangles. It should check that each band's order holds exactly the kept triangles, with correct gaps and in sorted order.